When bluetoothd is running but stuck and does not answer, the download cycle treats it like a final failure. It ends at once as a start that could not open the port. It should wait, as it already does when bluetoothd is briefly gone, because a stuck daemon usually recovers in a moment. When the user does see this failure, the message should say plainly that bluetoothd is not answering and tell them what to do.

Today DownloadCycle::waitForLink counts only SerialPort::OpenError::BluetoothNotRunning as "bluetoothd away". Any other error that isPassing does not accept ends the wait as a port that could not be opened. The Bluez layer can tell a missing daemon apart from one that is present but unresponsive. However, a distinct port error for the unresponsive case is probably missing, so that case presumably collapses into a final error. I will add an open error for "there but stuck", map Bluez's NotAnswering failure to it in bluetoothOpenError, and treat it in waitForLink as a second form of bluetoothd being away.

I am not marking it as passing, the way BluetoothStarting is. That would change what every other caller of isPassing does. Grouping it with BluetoothNotRunning keeps the change local to this wait.

The error also has to be handled in the switches that build messages. One returns a new openFailure text that suggests waiting, then restarting the service. In the other, the new case falls through with the Bluetooth cases. The enum comment that lists the retryable errors still needs a look.

A test should check that a NotAnswering failure keeps the cycle waiting rather than ending it. It should also check that the stop flag still ends the cycle with Reach::Ended.